Opening a TCP link has two problems. If socket creation fails for one resolved address (say, no IPv6 on this machine), the link gives up instead of trying the remaining addresses. And the test for "try resolved addresses in order" depends on how this machine's hosts file resolves localhost, so it sometimes skips or takes a different path. The fix should try every address, and the ordering test should be deterministic.

Right now `Open` calls getaddrinfo on `host_` and `service_` and walks the addrinfo list. It creates a non-blocking socket for each entry and calls `ConnectWithin`. If `::socket` fails it breaks out of the loop, so one unsupported family stops every later address from being tried. Because resolution sits inside `Open`, the only way to test ordering is through real name lookup of localhost. That test probes families and branches on them.

I'll move resolution into a static `ResolveAddresses` that copies each result into an owned `Address` (a sockaddr_storage plus its length). It skips entries whose length exceeds the storage, and the list can be freed right away. A `std::function` member defaults to it, and a setter lets tests inject addresses. I prefer this to interposing getaddrinfo at link time because it is plain and local.

`Open` will then loop over the vector and continue, not break, when socket creation fails. It builds sockets from `ss_family` with SOCK_STREAM and IPPROTO_TCP. An empty list or a null resolver returns LINK_NOT_OPEN. `ConnectWithin` has to take an `Address`. The source probably needs `<cstring>` for memcpy, which I still need to check.

The test should pin down several things. The resolver receives the host and service unchanged. A refused first address falls through to the second. A listening third address is never reached. When every address refuses, the link stays closed.